Messages to the standard error, and output written in place to a pipe, FIFO or terminal, can still block. Another process writing to the same pipe can fill the room found just before our write. The program, including its signal handlers, must never wait in a write, and it must not change how other processes see the shared descriptor.

Today `sayTo` and the handler's `Line::write` poll or call `waitForRoom` for room, then write at most PIPE_BUF bytes to the descriptor itself, fd 2 or a dup of the output stream. That write can still block when another writer fills the pipe between the poll and the write, because the descriptor is in blocking mode. Setting O_NONBLOCK on it would change the open description that other processes share with us. So I declare `writerOfOwn(fd)`, which opens a fresh, non-blocking description on whatever `fd` writes to. It does this only for a pipe, FIFO or terminal, whose readers take data in the order it arrives. It returns -1 for a regular file, because reopening would lose the shared position other writers use, for a socket, and wherever the open fails. `errorWriter()` returns the writer opened by `catchEndings()`, or 2 until then.

Callers must fall back when they get -1: `OutputFile::open` falls back to `F_DUPFD_CLOEXEC`. `sayTo` skips reopening when it is already writing through `errorWriter()`, and closes any writer it opened. The signal handler reads the error descriptor from an atomic. Tests should pin down these points. A write to a pipe that a second writer keeps full returns instead of blocking. `writerOfOwn` gives -1 for a regular file. `say` still writes to fd 2 before `catchEndings()` has run.